Opening a large map is slower than it should be. Every layer is read a row at a time into an intermediate buffer and copied again into the cell storage, and the layers are filled with a default value first even though every cell is then overwritten. A command-line tool that only inspects or counts a map's cells also has to hold the whole map in memory just to look at it. Loading should read each byte once where the machine allows. There should also be a way to check a map file and see its cells row by row without keeping them.

Today `ReadLayer` loops over the rows, asks the source for `width * 2` bytes with `Next`, and then moves those bytes into the layer's chunks. For a big map that means the file's bytes go into the source's buffer and are copied a second time into our storage, so the copy costs about as much as the read. Before that, `Parse` calls `map.m_cells.Create(mapWidth, mapHeight)`, which probably fills every cell, and then the reading overwrites all of them. `Parse` has only one mode: it always builds the full layers.

On a little-endian machine the file's int16 entries already match the layer's `short` layout, so the bytes can land in the chunks directly. `ForEachMutableRun` gives me each row's runs inside the chunks. I collect those runs into a list of iovecs and hand the list to a gather read, `ReadInto`, on the source. I group rows into bands so that one read covers up to 1024 pieces, which keeps the iovec list small. I reserve that list once and treat `bad_alloc` as a failed read. A narrow map, under 64 columns, gives pieces too small to be worth gathering, and a big-endian machine can't use the raw layout at all, so both keep the existing row-by-row path. I prefer this to a larger intermediate buffer because a buffer would still cost a second copy. The source has to provide a `ReadInto` that fills such a list. The file source will probably build it on readv, and it needs checking for short reads and for progress reporting.

If `ForEachMutableRun` reports that the layer isn't ours, I return false instead of writing. Because every cell is now read, the layers can be created with `CCellLayers::Fill::Unset`. If a read fails partway, some cells are left unset, but `Parse` only moves `content` into `out` on success, so a half-filled layer never reaches the caller.

For the scanning mode, `Parse` takes an optional row visitor. When it is given, no layers are allocated. The size check still has to refuse maps that are too large, so I use `LayerCellCount` and map a zero result to `TooLarge`. `ScanLayer` reads bands of roughly 1 MiB, at least one row and at most the map's height, into a buffer it owns. It passes each row to the visitor as raw little-endian bytes, the tile layer first and then the attribute layer. A zero width returns at once. `ReadMapFile` and the new `ScanMapFile` share one file-opening helper, and the scan runs without a progress callback.

Other pieces go with this. The header needs the visitor type and `ScanMapFile`. The info tool can count cells row by row with that. The writer side can gather its rows the same way.

Tests should round-trip maps with widths just below and at 64, widths that are not a multiple of `kChunkColumns`, and heights spanning several bands, on both the direct and fallback paths. A truncated cell section must still give `CannotOpen`. Scanning must hand over exactly the bytes that `ReadMapFile` loads, in the same layer and row order. An oversized header must give `TooLarge` in both modes.